When the year statement is switched to show receipts by date of receipt, the "reste dû" column changes too. It is worked out from money received in each month, whatever the acts' dates, so it no longer matches the main window's remainder on the same acts. Only the paid columns and the chart should follow dates of receipt. The remainder should always be price plus excess minus everything paid on those acts. Acts paid before the journal was kept are also silently missing from the receipts, and both the screen and the CSV export should say so.

Today the sheet's constructor takes one `YearStatement` and copies each month's three paid columns into the line. `complete` then sets `billed`, `received` and `remainder`, with `remainder` as `billed − received`. When the by-receipt-date box is ticked, the window rewrites the statement's received figures in place before building the sheet. So the remainder is computed from money received in the month, not from what the acts themselves hold paid. Payments received in another month, or before the journal existed, pull the remainder away from the main window's "Reste dû". The total line has the same flaw, since it also goes through `complete`.

I want to keep the two figures apart. The sheet gets the acts' statement as before, plus an optional second statement carrying the by-date received columns. When that second statement is present, its paid columns fill `paidSecu`, `paidComplementary` and `paidExcess` and the year totals of those columns, so `received` and the chart follow it. `complete` gets the acts' own paid total as a separate argument, and the remainder is billed minus that. I could keep mutating one statement and store the acts' paid figures somewhere on the side, but passing both statements keeps the sheet the only place where the two meanings meet. The window then just hands over `byDate` when the box is ticked and null otherwise.

For the total, I accumulate each month's acts-paid figure into a year figure, starting from zero. `accumulate` turns the sum into nullopt as soon as one month's figure is missing, which is what I want: a sum that could not be held must not become a remainder. Without a by-date statement, the shown columns and the acts' columns are the same, so nothing changes in that mode.

The notice about acts paid before the journal comes from the year's receipts book, which the window now reads every time, not only when the box is ticked. The sheet stores the text, exposes it through `beforeJournal()`, and appends it to the CSV after the reversals, with an empty line first, and only when it is not empty. The window shows it in a word-wrapped label that stays hidden when the text is empty. On failure it clears both the by-date statement and the text.

Tests should pin down these cases. In by-date mode, a month's remainder equals price plus excess minus the acts' payments, while its paid columns and `received` show the by-date figures. The total remainder uses the acts' year payments and becomes nullopt if any month's payment is unknown. The CSV ends with the notice only when one is given.